In the GTK file chooser, a filter pattern such as "*.ttf" only lists files whose names have exactly that case, so "FONT.TTF" is hidden. Filters should match names regardless of letter case, so that files from case-insensitive systems still show up.

Right now the Widgets file-dialog code walks d.filterentries(), makes a GtkFileFilter for each entry and passes every pattern straight to gtk_file_filter_add_pattern. GTK's glob matching is case-sensitive, so the patterns only match names whose case is exactly what the filter entry spells out. Uppercase extensions, which are common on files copied from case-insensitive filesystems, get filtered out.

The fix I prefer is to rewrite each pattern before handing it to GTK. Every ASCII letter becomes a bracket class holding both its cases, for example "t" becomes "[tT]", and every other character stays as it is. I would rather do this than add extra uppercase variants per entry, because it also covers mixed case. It also keeps the pattern lists in the filter entries themselves untouched. I use g_ascii_tolower and g_ascii_toupper so that only ASCII letters get expanded. Characters without case, such as '*', '.' and digits, pass through unchanged, because their lower and upper forms are equal. One edge case to watch: a pattern that already contains a bracket expression would have its letters wrapped again, which would break the class. That probably does not occur in the existing filters, but it is worth a check. A test should confirm that "*.ttf" becomes "*.[tT][tT][fF]" and that non-letters are left alone.